When a GPX track point carries a very large extensions block, reading the file costs memory in proportion to the size of that point, because each point is apparently held whole before it is parsed. A file whose points have megabytes of vendor extensions makes "tavrel info" and other readers grow far beyond what a plain file needs. Track points of any size should be read in bounded memory, so that large extensions cost about the same as none, while the points, their elevation and the time that follows the extensions are still read correctly.

The reader probably gathers each trkpt element into memory before it picks out lat, lon, ele and time, which is harmless for ordinary points but means one point with a huge extensions block is held whole. I still need to look at how the reader splits the input into points and make it pass over unknown child elements, extensions included, as the bytes stream by: keeping only the fields it needs and skipping nested elements, their attributes and their text without storing them. Data after the extensions, such as the time element, must still be picked up, so skipping has to track nesting depth rather than jump to the end of the point.

For the test I want a real memory measurement, not an inference from the code. I run "tavrel info" under /usr/bin/time with -f %M, writing the peak resident size in kB to a file in the temp directory, and read it back. Absolute numbers vary with the platform and the build, so I compare two files that differ only in the extensions: three points each, once empty and once with 300000 small elements of the form x with an attribute and text. The growth from thin to fat must stay below the size of a single point's extensions in kB; a reader that holds one point whole would exceed that. Paths go through the shell, so the test needs a quoting helper from the shared test support, which probably has to be added there.

The test also checks that the fat file still reports three points in one segment, so that a reader that bounds memory by dropping points or misreading what follows the extensions cannot pass.